The project table is rebuilt from the parsed render command. Its rows do not say which values an option accepts, so a project file with a bad value is only refused later, when render checks its options. The serve page also has no list of render's options to build its controls from.

What is wanted is one table of option rows. The command line, project files and the page should all be made from it, and every value should be judged by the same per-option rule with the same wording wherever it comes from.

Today tableOf walks render's CLI11 options and builds the project table. It guesses the kind from get_expected_max and decides run-only from a hard-coded name list. expandProject therefore needs the render App passed in, and parseArguments threads it through. The value rules (checkFps, checkSize, checkCrf, checkSeconds) sit in an anonymous namespace in cliChecks.cpp, so readProject cannot use them.

I want a single row table to be the source. addRender and addPlay will build their options from its rows. projectOptionTable and findOptionRow replace tableOf and runOnly, and ProjectOption gets a check function that readProject applies to each value. Since the options are generated from the table, I add checkBinding, which confirms a command's options match the table's rows for kForRender or kForPlay and names the one that differs. I also add checkGivenValues, which runs each row's rule on what was parsed, so single-value errors are reported before the cross-option errors in checkRender and checkPlay. The serve page can then emit an options list with name, kind, help, default, choices and range.

Tests should pin down three things. checkBinding passes for both commands. A project with an out-of-range --crf is refused while it is read, with the field named. The message for a bad value reads the same from the command line and from a project.